The data table of the modeButtons test in TestConvenientTool carries redundant columns. Each row gives a button index, a mouse button, a ClosePrompt value, the expected mode flags and the expected notice. The button index only repeats which digit of the flags is 1. The ClosePrompt value only repeats whether a notice is expected. Because these can disagree, a row can quietly contradict itself. The table should hold only the facts that are independent: the flags, the mouse button and the notice. The test must still cover the same four cases.

Today modeButtons_data declares five columns: button, mouse, closePrompt, flags and notice. The test body presets typing mode ("100") and TypingLanguage 3. It then presets ClosePrompt from the column, shows a ConvenientTool and removes config.txt. It presses kModeButtons[button] with the given mouse button and checks that the saved flags equal modes(flags) and that TypingLanguage is still 3. In every row, button is the position of the single 1 in flags, and closePrompt is 1 exactly when notice is empty. Nothing in the table enforces either link. An edited row could press one button while expecting another mode's flags, and the failure would point at the tool rather than the data.

I plan to derive both values instead of listing them. The pressed button becomes kModeButtons[flags.indexOf('1')]. ClosePrompt becomes notice.isEmpty() ? 1 : 0. I will extend the comment above the data so that "no notice expected means notices are switched off" is stated outright. The derivation only works because each flags string has exactly one 1. indexOf returns the first 1, and a row with no 1 would give -1 and index out of bounds, so any future row has to keep to a single active mode. The other direction would be to validate consistency inside the test, but that keeps the duplicated columns, and deriving removes them.

The four rows keep their meaning. "Typing again" uses the left button with a notice. "Intelligent, right" and "translation, middle" expect their notices. "Intelligent, notices off" uses the left button with an empty notice. The column order becomes flags, mouse, notice, and the QFETCH calls follow that order. The assertions on saved flags, TypingLanguage and the tool hiding stay as they are.